The mark reader is thrown off by careless pencil work. When a filled cell spills into the cell beside it or into the same option of the next question, that spill can be read as a second mark, and a blank question can even gain an answer. At the same time, a lighter but clearly intended second mark on a multiple-choice question can be missed next to a dark one. Readings should ignore spills, accept light real marks, and keep the rule that 10 % ink is no mark while 11 % is. That rule should hold even on a card with no other answers.

Today the 10 %/11 % rule is pinned against a sampled cell of 20 × 12 = 240 pixels. The test darkens 24 and 27 pixels in rows just above the cell's reference point. It also has to call markAnswer on question 2, with a comment saying this gives each block a real mark, as on any answered card. That dependency suggests the present decision is probably relative to what else is dark in the block. A card with only faint ink would then be judged differently from a normally answered one. I want the threshold to stand on its own, so I am dropping that extra mark from the test.

The spill problem comes from where the reader looks. Options run across in cells 20 wide and questions run down in cells 14 high. A firm fill that overruns by a fifth of a cell lays solid pencil along the border of the neighbouring cell. Counted over the whole cell, that strip is enough to pass a low percentage threshold. My plan is to sample only the cell's inner part: 15 % in from each side, with the bottom two rows left out. A stroke that only clips a neighbour's border then barely reaches the counted area. This is better than raising the threshold, which would lose light real marks. It is also better than ranking cells against the darkest in the question, which is the likely reason a light second choice gets dropped. The inner part works out to 14 × 10 = 140 pixels.

That changes the existing threshold test. 10 % of 140 is 14 dark pixels and 11 % is 16. The darkening has to start inside the inner area, so it begins 3 pixels in across and 3 up, and wraps every 14 pixels instead of 20. The assertions themselves stay the same: options[0][1] with 14 pixels reads as empty, and options[1][2] with 16 reads as a mark. Keeping the test without markAnswer proves the threshold is absolute.

I also want a new test for careless work, built with fillRect on both the normalized and the confirmation bitmaps, as the reader uses both. Question 1 has A filled with a sideways spill of about a fifth of a cell into B, and must read "A". Question 2 has C filled and spilling downward into question 3's C. Question 2 must read "C" and question 3 must read "", since a spill into an otherwise blank question is the worst case. Question 4 has A fully dark and C painted lighter, at gray 125, and a little smaller than a full fill. It must read "AC".

The multiple-choice questions are flagged through the std::array of kMaxQuestions flags passed to readCard. Without that flag, a two-mark question would legitimately be treated differently, and the light-mark case would not test what I mean.

Edge cases to watch are the rounding of 15 % on a 14-high cell and the choice of which rows count as the bottom. Whatever the exact trimming, the arithmetic in the comments (14 × 10) must match the sampler, or the 14/16 boundary test will be off by a pixel. Other callers or tests that assumed the 240-pixel sample probably need a look too. The DarkestCellWins test just above should still hold, but I will rerun it.